The assembly record is heavier per entry than it should be. Numbers, references and symbols each store 64-bit line numbers and spans that can be derived from other fields. References also carry a word index used only by the listing. Large sources make the record grow needlessly. Each such entry should fit in 24 bytes, with every consumer (linter, listing, language server) behaving exactly as before.

Today `NumberRecord` keeps a full `digits` span even though it always starts where `text` starts. `ReferenceRecord` keeps a `name` span that is just `token` without its leading "/" or "\", plus a `word` index. Line numbers and use counts are `std::int64_t`. I am narrowing lines and uses to `std::uint32_t`, since 2^32 lines would already need a huge record. I keep only `digitsEnd` and rebuild the spans through small accessors `digits()` and `name()`. That is cheaper than caching them, and a `static_assert` pins the 24-byte budget so it cannot creep back.

In this linter, the semicolon-in-name check and the number-junk check read `reference.name` and `number.digits` as fields. They become calls, with identical arithmetic. `digits().end` equals `digitsEnd`, so the junk column range and message text do not move. The language-server rename test likewise switches to `name()`. The listing loses `word`, so it has to find patches per line by walking both reference lists in line order and using `address - addressBefore` as the word offset. That logic needs its own test: patched words must still carry the marker at the right position, including lines longer than one row. For the linter, existing tests on ";" in a name and trailing junk after digits should pass unchanged. That is what I will rely on.